When a text field in a window has keyboard focus, the Cut, Copy, Paste and Select All menu items and shortcuts go to the window's responder chain, not to the field. So Select All selects the document, and Paste stays greyed out even though the field could paste. These editing commands should act on the focused field when it supports them, and fall back to the chain otherwise.

Right now CommandSet::perform asks targetForAction for a responder in the chain and sends the command there. validateAction enables or disables each action from the same lookup. A QLineEdit is not part of that chain, so the focused field never gets the standard editing commands. I want a small check that runs first, only for cut, copy, paste and selectAll. It looks at QApplication::focusWidget, makes sure that widget belongs to the same top-level window as m_window, and checks that its meta-object has a slot with that exact name. If all of that holds, perform calls the slot with QMetaObject::invokeMethod, and validation just enables the action.

Matching slots by name lets this work for any widget that offers the usual slots, so I don't have to special-case each widget type. A focus widget in a different window must be ignored. The header comment on perform also needs updating. The test should check that Paste is enabled only because the field has the slot, since no responder handles paste. It should check that selectAll selects the field's text and leaves the document responder untouched. After clearFocus, selectAll should reach the chain again. Focus may not be available on headless platforms, so the test skips when the field can't get focus.